When an hour ends, the station writes that hour's record into its month file. If the write fails, for example because the disk is full, the record is lost: the failure goes to the trace, and nothing tries the save again. A short full-disk episode therefore leaves gaps in the archive that nobody can repair. What is wanted is for a failed hour save to be kept and retried until it succeeds. The month file must never be left half written. Each write must also be reported to the station's file-health tracking, under the name "ALLmonth.TCH", as the other station files now are.

Today StoreEndedHour fills in the ended hour's record, with its precipitation and temperature extremes. It then calls SaveHourToMonthFile and ignores what that returns. SaveHourToMonthFile loads the month file, overwrites the slot's fields, and writes the whole table back through WriteMonthFile. On failure it traces "75 " plus the error and returns false, and that is the end of it. The only copy of the record left is in the in-memory table. If the month changes, or the program restarts, it never reaches disk. Also, WriteMonthFile writes in place, so a failure partway through may leave a torn file.

I will give HourRecordsState a queue of unsaved hours. Each entry holds the month file's Windows path, the slot, and a copy of the HourRecord. I keep the path and not a reference to a table because the month may change before the disk frees up. The record is copied because the tables get reused. StoreEndedHour pushes an entry when the save returns false. A new SaveUnsavedHours, meant to run at each minute, tries each entry oldest first and erases the ones that save. That is a plain std::erase_if, which keeps the order of the entries that remain. Retrying from the minute tick rather than in a loop inside StoreEndedHour means a full disk never stalls the hour store. The header needs <vector> and a forward declaration of FileHealth. Whoever drives the minute tick still has to call SaveUnsavedHours and pass the station's FileHealth; I'll need to look at that caller.

For the write itself I switch to ReplaceWhole with EncodeMonthFile's bytes. This matches the heartbeat and trace-file work, where a write either goes through whole or leaves no piece of it behind. The write call comes from files->Write when a FileHealth is given, otherwise from SystemWriteCall(). The result is reported by file name, taken from the fs path after the last '/', and the trace message now uses OsErrorText(outcome.OsError). The FileHealth parameter defaults to nullptr, so existing callers keep compiling. One edge case: a load failure also returns false and so queues the hour. That is fine, since a later retry reloads the file. Another: two entries for the same file and different slots each reload before writing, so neither clobbers the other.

Tests should pin down the following. A failing write call leaves the month file byte-identical and queues exactly one entry. A later SaveUnsavedHours with a working write call stores the record in the right slot and empties the queue. Entries that keep failing stay queued, in their original order. A record saved after a month change goes to the old month's file. Every save reports "ALLmonth.TCH" to FileHealth.